Sorted object lists order their text keys by upper-casing them, but a clause's "<" and ">" compare texts by a different case rule. A list can therefore come out in an order that disagrees with the clause comparisons. Paging through it by the last value seen can then skip or repeat entries. Sorted lists need to follow the same order as the comparisons.

In AddEntry, when the list is ordered, the key for each object is UpperCase of its sort value. That key is followed by the position and stored in ObjectsSort. CompareFolded and the clause evaluator order texts by the case key instead, which is Unicode's simple case folding. For letters whose upper-cased forms compare differently from their folded forms, the list order and the comparison order disagree. I'll build the key with FoldCase, which the header describes as the same key as FoldUnitsInto. The surrounding sorting code stays as it is.

The same key has to be used in ScanAll's ordered path and in GetRelationFields. The SQL path should also sort text fields with the folding collation. Otherwise one kind's list and its clause comparisons still disagree. A test should build an ordered list whose values differ in case and check that it agrees with CompareFolded and with "<" comparisons.